The C code generator has several small output rules that no test checks, so any of them could break without anyone noticing. These rules cover text-box loop counters, empty action switches, window cases with no images, clear-screen colours, special font characters and their count limit, projects with no fonts or no images, and the user file and function lines in main.c. Each rule should be pinned to the exact lines it produces, CRLF endings included, and to the lines it must not produce. Users compile this output directly, so a quiet change in any of these spots ships broken code.

The existing generator tests build small inputs with the image and window helpers. They run GenerateCCodeFiles with optionsIn and read one file back through fileOf or headerOf. Most of them cover broad structure: the minimal project, image tables following ids, per-window files, and CP1252 bytes. The narrower formatting rules have no test, and each one is an easy place to get a CRLF, a tab depth or an off-by-one wrong.

Writing a separate hand-built project for every rule would repeat a lot of setup. I plan one base project instead: window Main showing image Pad, with areas Text, Note and Go, and Text set as a text box. A variant string then changes exactly one thing. For "two text boxes" Note also becomes a text box. For "target area in other case" I add a kind-6 action on Pad/Go that targets "Pad/TEXT" with the character 'A'. Other variants add an instance-less window Empty with clear-first and an "Update" display, set a black clear colour, add three fonts, or drop the images completely. I also need a small helper that returns any generated file as text, because headerOf only covers gfxlib.h.

The rules then become data rows, each listing substrings that must appear and substrings that must not. I use substrings rather than whole-file comparisons. Whole-file snapshots would break on every unrelated change. Substrings that include the CRLFs and tabs around each rule still catch the formatting mistakes I care about. The absent lists matter as much as the present ones. One text box must not declare "uint16_t i" or loop with "i<1". Two text boxes must declare the counter and loop "i<2" in both places. An instance-less window must emit only its case label and break, with no trace of "Update". An unset clear-first must emit no gfx_ClearScreen at all. A font with no special characters must get no FONT_CHARACTER_PLAIN enum. With no fonts, neither MAX_FONT_CHARACTERS nor any FONT_CHARACTER_ name may appear. With no images there must be no "} IMG;" and no "_AREA".

Some edge cases need care. A clear colour of 0 is a real value and must print as 0x0000 before DisplayImage, not be treated as unset. The area name "Pad/TEXT" differs in case from "Text" but must still resolve to PAD_AREA_TEXT in the DisplayCharacter call. Special character values start at 127 and run on within each font. Arial's third character is 129 and Symbols runs from 127 to 131. The header's MAX_FONT_CHARACTERS is expected to be 100 with these fonts, and the plain font sits at FONT_TYPE_PLAIN_9X9 = 2. The "no images" variant returns before adding Pad, so the IMG_ID enum holds only IMG_ID_NONE.

For main.c I need a second data-driven test that turns on includeUserFile. A user file name without an extension gets ".c" added, and one that has an extension keeps it. An empty file name adds no include line. The user function can be typed as "Poll", "Poll()" or "Poll();", and all three must normalise to a single "Poll();" after gfx_TouchTask with a blank line before it. An empty function leaves the loop unchanged.

These are only tests, so nothing else has to change unless a row exposes a real mismatch. If one does, I will look at the generator itself rather than loosen the expectation. QVERIFY2 prints the part that failed, or the full main.c text, so any failure points straight at the rule that broke.